Compression is slower than it should be, and the time goes to two hot paths: the match search and the run pre-pass. The match search pulls in and compares history-list entries that cannot produce a worthwhile match. The pre-pass walks the input one byte at a time and is written twice, once to size the output and once to fill it. I want both paths faster, with the compressed and pre-passed output unchanged byte for byte. Round trips must still succeed, and the cost rule for when a match pays must stay exactly the same.

Today, matchPays works out gamma sizes for every candidate. The ring scan's Filter lets an entry through when enough bytes after its pair agree. While nothing is taken yet, it also lets through any entry within 63 bytes, because a two-byte match only pays that close. So the SIMD test needs the positions as well as the following words, and it has an awkward "near" path. Worse, it ignores distance for longer matches. A length-3 match 10,000 bytes back cannot pay, yet it passes the mask and gets weighed.

The cost rule falls into bands. For each length below 7 there is a farthest distance at which the match pays, and below 2^32 every match of 7 or more pays. I'll tabulate those limits and keep matchPays' arithmetic as a constexpr. That needs gammaSize in the shared header to become constexpr. A static_assert then checks each boundary: the listed distance pays and one past it does not. The table can't drift from the rule without the build breaking. The search then carries a paying length, the shortest length that can still pay at the distance reached. Entries come ever farther back, so this only grows. The filter asks for max(best + 1, paying length) clamped to 3..6, which means 1 to 4 agreeing bytes after the pair.

Entries within 63 bytes get weighed one by one before any filtering, so the filter no longer needs positions and the near path goes away. The ring ascends, so these entries sit at the newest end, and I stop at the first one more than 63 back. To skip the whole step when the newest entry is already far, I keep a per-key last position. The key's previous newest position is known at append time without touching the ring. After the near entries I raise the paying length to at least 3 and prefetch the used part of the following ring in 16-word steps, so its lines arrive together instead of one miss at a time. The walk for key (0, 0) still goes its own way. The h == 0 early return becomes implicit, because k starts at 1 and the scan returns once k > h. tokenize's append loop becomes a plain range up to min(i + length, p - 1). That covers the same positions as before and adds prefetches ahead. I need to check that the finder has a prefetch for a position.

In the pre-pass, each byte between a zero and a run of three or more stands for itself. I'll find the next such point a word at a time. I load 64 bits at i, i+1 and i+2, flag zero bytes of a, and flag zero bytes of (a^b)|(b^c), which mark three equal bytes. Borrows make only the lowest flag exact, and that lowest one is the only one I use. The word loop needs i + 10 <= n so the third load stays in bounds, and a byte loop finishes the tail. The run length uses an 8-byte compare against the repeated byte. Length and write become one template, so they can't disagree.

For edge cases I'll watch runs of exactly 254, 255 and 256 bytes. One or two zeros must each still be escaped as a pair. A run or zero near the last byte of the input falls into the tail loop. Inputs shorter than 10 bytes never enter the word loop. A key's first occurrence reads a last position that was never set, so I need to confirm whether allocate zero-fills it or whether that read can go wrong.

Tests should check that runPrepassLength equals what runPrepass writes. They should check that undoRunPrepass inverts it on random, zero-heavy and long-run data, including the 255 boundaries and short tails. The compressed output should be compared against the current encoder on a varied corpus to confirm it is identical, and every output should round-trip.